Scripts cannot reach the paragraph styles or colour swatches of a document, or those of the application defaults. Paragraph-style and swatch objects have no script representation, so there is nothing to enumerate or index, no name to read, and no object a style-related property could return. A text rule's list of paragraph styles, for example, cannot be exposed. Scripts should be able to walk a document's or the application's paragraph styles and swatches, get each one by index, and read its name. Each such object should report the document, or the application for session-level ones, as its parent.

Right now this file gives script objects only to the session, the document and text stories, through application, document and story script implementations. It also has proxy and text objects held in memory. Paragraph-style bosses and swatch bosses carry no IScript at all. So the provider cannot instantiate one by UID, and no parent chain leads from one back up to a document. That is the gap. The provider side is going to count and index workspace items, read their names, and return style objects from a rule's property. Every one of those needs an IScript on kParaStyleBoss and kSwatchBoss.

I am adding the interface to the existing bosses through HOST_ADDIN, the same way the session, document and story get theirs, rather than wrapping styles in a proxy object. Styles and swatches are persistent objects with UIDs, so a real per-boss implementation fits better. The new types kParagraphStyleScriptType ('pstl') and kSwatchScriptType ('swat') come from the shared header. The two kinds differ only in their object type, so a common base, WorkspaceItemScript, holds QueryParent. It takes the database of the object. If the root UID of that database is an IDocument, the parent is the document. Otherwise the object belongs to the session workspace and the parent is the application script.

There are edge cases. With no database, QueryParent returns nil. QueryApplicationScript returns nil when no session runs, and that case also has to give nil rather than be dereferenced. I am relying on the root of a document database being the document boss, and on the session workspace not living in a database whose root is a document. Both are probably true, but they need checking. The constructors come from CScript through using-declarations, so nothing else about construction changes.

A few other pieces have to land alongside this. The implementation IDs kParagraphStyleScriptImpl and kSwatchScriptImpl have to be declared. The provider has to be registered for the new types, which happens elsewhere. Tests should check that a document's paragraph styles and swatches enumerate with the expected count, that each item's name reads correctly, and that the parent is the document. They should also check that the same items taken from the application have the application as parent, and that a rule's paragraph-styles property returns objects of these types.